The device fuzz harnesses still spill diagnostics onto standard error. Failed reads during the open sequence get written there before any other stream can be handed to the device. Fuzzing runs should be quiet, so only real findings stand out. All of the device's diagnostic output needs to be silenced, including whatever it prints while opening.

Right now each harness builds an AnalyzerDevice and only then calls SetDiagnosticStream with a local ostringstream. The comment I plan to add sums up the cause: failed reads go to standard error, and the open sequence reports them there too, before the device can be given another stream. So redirecting after construction is too late. The noise probably comes from constructing the device, since reads during open happen before SetDiagnosticStream runs. The fuzzer feeds failing reads constantly, so this shows up on nearly every input.

I could add a stream argument to the constructor, but that touches the device API. I'd rather mute std::cerr once for the whole process. An LLVMFuzzerInitialize that sets std::cerr.rdbuf(nullptr) makes every write to cerr a no-op (the stream's badbit is set, so writes are discarded). With that in place the per-device ostringstream and the sstream include become unnecessary, and I need iostream instead. Both harnesses get the same change. The status invariant checks and aborts stay exactly as they are, since they don't rely on output. A test run should show no stderr spam, and crashes should still be reported normally.